The main window class is the only piece of the program that still sits in the global namespace while everything it uses lives in karvelo. Its header and source repeat the karvelo:: qualifier on nearly every type and call, and a few of its members do not follow the m_ naming the rest of the class uses: the database connection, the settings file and the placement store. I want the window inside the project namespace like its neighbours, with consistent member names, so it reads like the rest of the code. Behaviour, start-up order and saved settings must not change.

Today the header opens namespace karvelo only to forward-declare ImportPacing and UpdateFlow, then closes it and declares TAMain at global scope. As a result, Setup, form(), previewSettings(), addressFileFolder() and many data members spell out karvelo::. The source file does the same in each slot: guarded, ShowDlg, createDatabase, templateNames, loadTemplate and the sheet types are all qualified. Three members stand out by name. The connection is called podatki, the settings file is ini, and the placement store is JvFormStorage, while the other members are m_calibrations, m_lastFolder, m_form and so on.

My plan is to keep the namespace open across the whole class and close it at the end of the header. The same applies to the source, where the namespace wraps all the member definitions. Inside it, the qualifiers go away. I rename the three members to m_podatki, m_ini and m_JvFormStorage, and every use in the source and header follows: createDatabase(m_podatki), templateNames(m_podatki), and the CalibrationStore, LastFolder and FormStorage initialisers that take m_ini. I keep the member order as it is. The comment explains that the placement store must be declared after the settings file so a last save on destruction still has it, and the renaming must not disturb that.

The one real trap is Q_INIT_RESOURCE(mainwindow) in the constructor. The macro declares the generated init function as an extern in whatever namespace it expands in. Called from inside karvelo, it would refer to karvelo::qInitResources_mainwindow, which does not exist, and the link would fail. The resource code itself is generated at global scope. So I move the call into a small static function defined before the namespace opens, and the constructor calls that. Wrapping the macro in a namespace-qualified call is not possible, and a using-directive at global scope would not help, so a free helper is the simplest fix.

Other code that names TAMain now has to say karvelo::TAMain, or sit inside the namespace. That probably covers the program's entry point, any window that holds a pointer to the main window, and the tests that build it with a Setup. Those all need a look. Q_OBJECT inside a namespace is fine for moc, but the slot connections in connectControls should still be checked. Any string-based connect or object lookup that uses the class name would now see the qualified name.

For tests, the essential point is that the project still builds and links with the resource initialisation outside the namespace, and that the window's embedded resources still load at construction. A test that constructs karvelo::TAMain with a custom Setup should still reach its updateSettings and importPacing. Saving and restoring the window placement under "AMain", and the template list filled from the database, should behave exactly as before.